The same every-50th-object selection loop is written out twice: once in the UI driver's reselect() and once in the BM_SelectAll benchmark. It should live in one shared helper, so that both always start from the same selection state and a fix only needs making once.

Today reselect() and BM_SelectAll each walk the canvas's PictureObjectList with a Cursor. Each keeps an index, selects the object when i % 50 == 0 and deselects it otherwise. The copies are identical, and they should stay that way: the benchmark comment says it restores the state the page shows after a repaint. So any drift between them would quietly skew the measurements. The shared helper file already holds deleteMainWindow and settle, so I put a free function there that takes the list by reference. It needs a forward declaration of PictureObjectList in the header and the model include in the source file.

The locking stays with the callers. reselect() takes drawingMutex and releases it around the call, and the benchmark does its reset while timing is paused. Making the helper lock for itself would change that behaviour. The logic is copied as it is: the first object (index 0) is selected, and an empty list does nothing. A useful test fills a list with something like 101 objects, calls the helper, and checks that only indices 0, 50 and 100 are selected, including objects that were selected beforehand.